The worker is gaining an option to keep a Zeebe job stream open next to polling, but the metrics can't show it. Activated jobs are one undivided count, and nothing says whether the stream is up. Operators need to see how jobs arrive and whether streaming is working.

Observability is the WorkerObserver that sits on the Prometheus registry. Today JobsActivated(int n) bumps a single unlabelled quillon_jobs_activated_total counter, and there is no gauge for the stream. The zeebe worker interface now passes a JobSource with each batch (kPoll or kStream) and has a StreamOpen(bool) hook that defaults to a no-op. So I'm changing the override to take the source and adding a StreamOpen override here.

I'll keep the metric name and give it a "via" label rather than adding a second counter name. That way existing dashboards that sum the series still add up. I'll make the poll and stream children once in the constructor, stored as activated_poll_ and activated_stream_, so the hot path stays a pointer increment with no label lookup. The stream_open_ gauge reads 1 while the stream is open or opening and 0 otherwise, so without streaming it always stays 0. These calls can arrive on gRPC threads, so they must stay quick and thread-safe. A test should check that each source increments only its own labelled series, and that the gauge follows StreamOpen true and false.